When a run adds baseline suppressions, every record rebuilds the file name from its path, and building a file name from a path checks the file system. A file with many baseline findings therefore hits the file system once per record. The name for each file should be built once per run and reused for all of that file's records. The records written out must stay exactly the same bytes as before.

Today `KestroveDriver::addBaselineSuppression` passes the raw `name` string to `SupGen::makeSuppression` every time it makes a record. That overload turns the string into a `U_Filename`, probably via `U_Filename::fromPath`, and that conversion touches the file system. Nothing caches the result, so the work is repeated for every line of the same file. I want the driver to keep a `std::map<std::string, U_Filename>` member, `suppressionFiles_`, keyed by the native name. It fills the entry on first use with `U_Filename::fromPath(U_Encoding::fromNative(name))`. I also want a second `makeSuppression` overload that takes a ready `U_Filename`. I keep the string overload because other callers and the existing test use it. I could make the string overload cache internally, but a static cache inside `SupGen` would outlive the run. Keeping the map on the driver ties its lifetime to the run. The early return when `mapLine` yields -1 stays ahead of the lookup, so dropped lines never populate the map.

The risk is that the two paths diverge: the new overload must produce the same location and second location as the string one. The byte-for-byte section test is the right place to pin this down. It should run the same two records, lines 12 and 40 of "/w/a.c", once through the string overload and once through a single prebuilt `U_Filename`. Both runs should be checked against the one expected hex string, with a `SCOPED_TRACE` saying which run failed.